zel has no way to report which version is installed. Users filing problems or checking a deployment have to guess, and today `zel --version` is not a recognised option, so it does not print a version. Running `zel --version` on its own should print the program name and version to standard output and exit with 0. The option should appear in the help text. The command list in the help output should also be easier to read, with the entries visibly set apart.

Right now IsFlag accepts only --json, --help, --fragments, --spaces, --check, --saturday and --quiet as value-less options, so --version is not one of them and probably gets rejected before Run goes further. Even if it got through, the only path with no command words is the one that prints Usage to err and returns kUsage unless --help is set. I add --version to IsFlag. In Run I handle it after c.json is set but before the empty-words check, and only when c.args.words is empty. That keeps `zel BEFEHL --version` on the normal command path instead of hijacking subcommand parsing. The output is one plain line, "zel (Zelvaro) " followed by ZEL_VERSION, to out, and the exit code is kAccepted. I do not give it a JSON form even when --json is present, because a version string is meant for people and scripts can still read one line. ZEL_VERSION has to come from somewhere. I still need to check that the build defines it and that this file sees it, or the build breaks.

The Usage options block gets a --version line. I also end each command's usage with a blank line so the command list is less cramped. Because the version check comes first, `zel --version --help` prints the version, not the help, which is acceptable. Tests should check several things. `zel --version` writes exactly that line to out, leaves err empty, and returns 0. A command word combined with --version is not intercepted. The help text now lists --version.